The color table window reads and writes its last position through a global settings path. Every other part of the bar is moving to take its settings store and host from the main window rather than from globals. The color table tidget and its window should do the same. That way placement goes to the store the bar owns, and the code stays consistent and testable.

Today CColorTable is built from only a caption and a name, and Activate calls CColorTableApp::Open() with no arguments. The app's constructor takes nothing. ReadPlacement and WritePlacement are called with just the section name kColorTableSection, so they reach the settings through some global. The main window now owns a CSettings and hands it out as a DgetHost/BarHost through Settings(). The tidget base, CIconTidget, now wants the host, and the placement helpers now take the store as their first argument. So the color table has to follow.

I'll give CColorTable a DgetHost& and pass it to CIconTidget. Activate will then call Open(Settings()). The app keeps a CSettings& member, set by an explicit constructor. The window can outlive the click that opened it, and it writes its placement later, once moves pause. So the store it holds must outlive the window. I'll say so in the comment on Open.

A reference member is enough here. Holding the tidget would tie the window to the tidget, which may go away first. The header also has to pick up settings_win.h and the moved dget_win.h path. Whatever creates CColorTable probably needs to pass the host now, and that still needs a look.

A test should pin down two things. Opening reads the placement from the given store. Moving the window and pausing writes the placement back to that same store under kColorTableSection.